The settings types (Settings, ScaleSettings, scaleTickCount, kNoLine) live in the global namespace. That crowds the global scope and invites name clashes with other code. They should move into their own namespace, and every header, builder, tick and test that uses them should keep compiling and behaving as before.

Today the panel code, gauge builders, instrument tick, fuel stats and tests all use a global Settings type. Headers forward-declare it as a bare `struct Settings`. Once the type sits inside a `settings` namespace, each of those forward declarations has to be wrapped in that namespace. Every use then has to be qualified, for example `settings::Settings`, `settings::ScaleSettings` and `settings::scaleTickCount`. That covers DialContext, InstrumentTick, updateFuelStats, the quantity helper, TickRig and its std::function callbacks, and the test fixtures, including the static members here.

I could put a blanket `using namespace settings` in headers, but that would bring back the global pollution the move is meant to remove. In the scale-building file I'll add `using` declarations instead, because its tables name settings fields on every row. There is a catch: some members and locals are themselves called `settings`, so inside them the namespace name may be shadowed. This needs a compile check. No behaviour changes. The existing suites should pass untouched apart from the type spelling.